The ban database can end up disagreeing with the in-memory ban table: when an expiry, a renewal, a release or an extension touch the same address close together, the rows may be written in a different order. The database should follow the table's order, without any ban lock waiting on SQLite.

Right now triggerBan updates banExpirations under banMutex, then releases the lock and calls store_.persistBan later, after the kernel write. The expiry sweep, by contrast, calls the kernel and the database while holding banMutex. So a persist from one thread and a remove from another can reach the store in an order the table never had. A renewed ban could then be missing from the database even though the table still holds it. I will hand every row to the BanStore under banMutex, in triggerBan and in the new release and extend operations. That pins the order to the table's. Calling a blocking SQLite write under that lock would stall every ban check, though.

So the BanStore contract has to change. Its methods now run under banMutex and must not wait on the database. The implementation queues each write and applies the queue in call order on its own thread. I'm writing that into the interface comment. The header also wrongly names main.cpp as the adapter; it should say app/node.cpp, and the real adapter there probably needs checking to confirm it queues rather than writes inline. A test should race expireBans against a renewing triggerBan on a recording store. It should accept either persist, remove, persist or just two persists. Either way the address must still be banned afterwards.